In the batch residuals table, a long residual such as 0.0333333333… or a very small one such as 3e-7 does not fit its column and is cut to dots. The user cannot read it. Every residual should show in full, in a form that fits the column.

Fill_Residuals computes each residual as Tray_X[c][p] minus Tray_Y[c][p+1] and hands the raw double to vaSpread1->SetValue. The grid then picks its own rendering. Long fractions and tiny values come out wider than the column and are shown truncated to dots, which defeats the point of the table. The fix is to format the text myself and write it with SetText. For magnitudes of at least 1e-4, and for exactly zero, I use txt::Format with "0.##########", which gives up to ten decimal places with no trailing zeros. For anything smaller I use "0.00000E+00", six significant digits with an exponent. Without that, a fixed ten-place pattern would cut tiny residuals to a few significant digits, such as 0.0000003.

The highlighting against Batch.Run_Conv_Limit still uses the numeric r, so it is unaffected. The test should set one cell to 0.5 + 1/30 less the vapour value and expect "0.0333333333", and a 3e-7 cell expecting "3.00000E-07". The existing highlight assertions should stay as they are.